When a file is copied, its target can be changed by another process between the time the directory listing is taken and the time the copy is written. Today an overwrite simply replaces whatever is there. The copy should instead refuse if the target no longer matches what the listing recorded, so edits made elsewhere are not silently lost. The fake platform used in tests must be able to simulate this interference.

Right now the fake platform's 파일복사 overwrites any existing target without condition. The only check is that the target exists, through 열린파일. For a new-file copy it throws 파일오류 with code 80 if something already occupies the path. Nothing compares the target's current state with what the directory listing saw, so a file rewritten between listing and copy gets clobbered. The plan is to pass the write time recorded in the listing, 목록쓴때, into 파일복사. On overwrite, the fake compares that value with its stored 쓴때들 entry, counting a missing entry as 0, and throws 파일오류 with 목록과다름 when they differ. For a new-file copy, a target that appeared in the meantime should raise the same code instead of the bare 80. That way callers handle both cases as one "differs from listing" condition.

To test this, the fake needs a hook, 바꾸기전동작. It runs after the source is read but before the target checks, so a test can create or modify the target at exactly that moment. Tests should pin down two things. An overwrite whose target's write time was changed by the hook throws 목록과다름 and leaves the target's content untouched. A new-file copy whose target was created by the hook also throws 목록과다름. The real platform's override and every caller of 파일복사 must be updated for the new parameter, and the real check there probably still needs a look.